The compliance reports, both the CSV and the PDF, cover deviation, MPX power, reception time and identity, but they say nothing about dead air. A station can be silent for long stretches while reception is good, and the report never shows it. The wanted outcome is that every day and month report also gives how long the programme was silent while reception was valid. It should also state the silence level this was judged against, which is the silence alarm's level. The report tests need to cover both figures in both formats.

The statistics keeper already judges each valid frame against the deviation limit, the validity floor and the MPX power limit. It adds frame time to running totals and serializes them into the day file. I am extending it to count time where the L+R sum falls below the silence alarm's level. The report writers then print that total and the level. In the CSV this becomes two rows after availability: "Audio silence" in seconds and "Audio silence level" in dB with one decimal. In the PDF it becomes a left-column row whose label carries the level, for example "Audio silence (L+R below -40 dB)", shown as h:m:s. When no level was set, the label drops the bracket.

In this test file the fixtures must already hold silence figures. The day case expects 2.000 s at -40.0 dB. The month case expects 3.000 s at -45.0 dB. So the month report has to carry both a summed silence time and a level. I should check how the month figures pick that level when days differ. I also need to check that the fixture setup builds the figures so these values come out. The PDF expectations must match the text DurationText and the 'g'-formatted level produce, here "0:00:02.0 h:m:s" and "below -40 dB".

The footnote changes too, so it says that audio silence counts valid frames only. Any test that matches the footnote text may need a look. I also need to check a day with no silence level, which is NaN. That case should show the plain "Audio silence" label and an empty or NaN level cell rather than a bogus number. The tests should pin down the exact CSV rows with their units and precision. They should also pin the PDF row text for both the day and month cases, so that any change in unit, rounding or wording is caught.